Free functions and static helpers across the codebase mix naming styles. Some use PascalCase, like LeerCambios, Campos::BuscarEntrada and NumberText::TextToFloat, while other code uses camelCase. We want one lowerCamelCase convention for function names so the code reads consistently and new code has a clear rule to follow.

In this file, LeerCambios turns each "nombre=valor" argument into a Cambio. It splits the argument at '=' and looks the name up with Campos::BuscarEntrada. It parses the value with NumberText::TextToFloat and rejects results that are missing or not finite. The function's behaviour is fine. The issue is only naming: it and the helpers it calls are PascalCase, while the convention we want is lowerCamelCase. Since leerCambios is called from the CLI's preparation step, and buscarEntrada and textToFloat are used by the tests too, I rename the declarations and every caller together. Renaming one side alone would not compile.

I keep the logic exactly as it is, including the stderr messages and the order of the checks, so the only visible difference is the identifier spelling. I don't add deprecated aliases, because everything that calls these functions is our own code. A clean build and the existing tests passing with only their calls renamed are what confirm the rename.